Every model object writes a log line whenever it is created, loaded from a stream or destroyed. This floods the log with lifecycle chatter, such as "evPageLayoutEntry created from stream.", and buries useful messages. The model classes should stop emitting this trace noise while behaving exactly as before.

Right now evPageLayoutEntry calls ktLogs::LogLine in its value constructor, in its stream constructor and in its destructor. That is its only use of platform/Log.h, so the include can go too. With the log call gone the destructor has nothing left to do, so I make it = default instead of leaving an empty body. The constructors still set m_left, m_top, m_flag and m_elementId the same way, reading from the stream in the same order, and the flag is still masked to 0xFF.

The same cleanup covers the rest of the model. That includes evObject, evFont, evHelptext, evCategoryEntry, evBranding, evPhotograph, evUserPicture, evLayoutPreview and evProjector. In evFont the "ja"/"nein" output tied to DeleteFileIfExists goes away, but the call itself must stay. Destructors that do real work, such as evProjector, evPhotograph and evBranding, keep that work and lose only the log call. A test should check that round-tripping an entry through SaveToStream and the stream constructor still gives the same four fields. It should also check that nothing is written to the log.